When a drag source accepts an XDND drop but then refuses to convert its data, the window may never send XdndFinished, so the source hangs. We need to be able to reproduce a drop whose data is refused, so the drop tests can confirm that it still ends with a rejection.

The test drag source's wait helper answers selection requests only when it has a list to hand out. With a null list it drops SelectionRequest events entirely. The window then never gets a SelectionNotify, so a refused conversion cannot be simulated. On the window side, SelectionNotify for XdndSelection is acted on only when the property equals the xdnd property. A refusal carries None, so it is probably ignored and XdndFinished never goes out. I'll make wait always reply. With a list it writes the property and reports it. Without one it reports property None, which is the standard refusal. I'll also add a DropAndRefuse method that runs enter, position, status and drop with a null list.

The window has to route every XdndSelection notify to handleXdndSelection, which now takes the event so it can see a None property. Its body still needs a look so that a refusal finishes with accepted false. The test should pin the pair {0, 0} for the refused drop, and check that no drop reaches the app. It should also cover other-host and own-host file URIs, plus a list over 4 MiB whose last path arrives whole.